The fault test that walks the program through failures checks loading a truncated calibration file, a picture and a Touchstone file. It never tries to load a file that does not exist, so nothing shows that the program survives that case. It should end in the error state with "Connect Corvane first" shown, and on the way it should say "Calibration file not found". While touching this fixture, the small helpers and defaults that only one row uses should go, so that each row reads directly.

The Faults fixture drives a table of rows. Each row has a fault name, an action, the status expected at the end, the expected connection state, an optional intermediate reason (`why`), and an optional `mend` that removes the fault. The load rows all share one shape. They use `load(...)`, expect `other` ("Connect Corvane first") with `VNA_ERROR`, and give the real reason in `why`: "Incomplete calibration file" for the truncated file, and `bad` for the picture and the Touchstone file. The missing-file case is absent. It is the most ordinary way a user fails to load a calibration, so it belongs in the table.

The new row fits the same shape. It loads `missing.cal`, which the test never creates in its directory. It expects `other` and `E`, with "Calibration file not found" as `why`. It needs no mend, because nothing was broken. I place it before the truncated-file row so the load rows run from "not there" to "there but wrong". If the program shows a different text for an absent file, the row will say so, and the text itself is the thing worth pinning down.

The rest is tidying in the same spirit as the neighbouring test files, where single-use helpers are being inlined and comma expressions split. `run(Point, const char* fault = nullptr)` has a default and a branch that skips the `ctl` call. The only caller that relies on it is the "simulator restarted" row. I make `fault` required and have that row pass "fault none". That row then also checks that the freshly plugged simulator accepts a control command, instead of silently skipping one, and `run` loses its conditional.

`let_go()` is used only as the mend of the "port held by another program" row. I inline it there as `int(::close(holder_) == 0)`. The current helper also resets `holder_` to -1 through `std::exchange`, and the inline form does not. I need to look at whether anything else reads or closes `holder_` after that row. The fixture's teardown is the likely place. If something does, the reset has to stay somewhere.

The `unplugged` lambda is named only so the two unplug rows can share it, and it does nothing but call `replug()`. Writing the lambda in each row is just as short and keeps every row self-contained. The `data` string is used for two paths only. I spell both out from `CORVANE_SOURCE_DIR` and drop the variable.

The tests should pin down that loading a nonexistent file leaves the program in `VNA_ERROR` with "Connect Corvane first". That status and state match the other failed loads. They should also pin down that "Calibration file not found" was set along the way, so the reason is not lost behind the generic status. The existing rows must still pass unchanged after the inlining. The "simulator restarted" row must now see "ok" from `fault none` on the replugged simulator.